The debugger harness only sees the program it launches. When that program is an owner tool like qmowner, which starts the host itself, the host's debug lines are lost. A test then cannot check which state reports the host sent against which reports the tool printed. The tool's console output also goes wherever the caller's output goes, so a test can't read it back. I want the harness to be able to follow the processes the program starts and gather their lines too, and to send the program's standard output and error to a file. The run should still end when the launched program exits.

Right now runUnderDebugger starts the command line with DEBUG_ONLY_THIS_PROCESS and no inherited handles. Every debug event is handled against the one process handle from CreateProcessA. readDebugString, readFault and the onEvent and onLine hooks all get process.get(), and the fault message prints info.dwProcessId. Any EXIT_PROCESS_DEBUG_EVENT ends the loop. That is fine while only one process is debugged. Once children are debugged as well, it would read a child's memory through the parent's handle, and it would stop at the first child that exits.

The qmowner end-to-end test needs both sides. It needs the host's "Owner report delivered / not delivered" lines, and it needs qmowner's printed lines. So I'm adding two options. The first is followChildProcesses, which chooses DEBUG_PROCESS over DEBUG_ONLY_THIS_PROCESS. The second is outputFile, which points the child's standard output and error at a file. runCapturing already captures output some other way, but that isn't a debug run. Mixing the two would mean pipes and a reader thread running next to the debug loop. A file opened with CREATE_ALWAYS and made inheritable through SECURITY_ATTRIBUTES is simpler. With STARTF_USESTDHANDLES set, stdout and stderr both point at it, and bInheritHandles becomes TRUE only when a file is in use. Once CreateProcessA succeeds I close my copy of the handle, because the program holds its own. If the file can't be opened, I return the run with started still false. The share flags allow reading while it is written.

For the children I keep a map from process id to the hProcess taken from each child's CREATE_PROCESS_DEBUG_EVENT. I leave out the initial process, which is still covered by the UniqueKernelHandle. I don't close a child's handle myself. The system closes it after that process's exit event, so I only erase the map entry at EXIT_PROCESS_DEBUG_EVENT. The erase comes after the hook and the switch have used the handle. Each event then resolves eventProcess by looking up dwProcessId, falling back to the main process. That handle goes to onEvent, readDebugString, onLine and readFault. readFault and the stderr message now use event.dwProcessId, so a fault in the host is credited to the host. The loop only counts an exit as the end when the exiting id equals info.dwProcessId, which is how the run still ends with the program. The exit code is taken only from that event too.

There are some edge cases. A child can outlive the program. After the main exit the loop ends as before, and whether that leaves a still-running debugged child behind needs a look. Probably the host exits first anyway in this test. A grandchild's events are covered too, since DEBUG_PROCESS follows descendants. Handling the CREATE_PROCESS file handle is unchanged, so each child's image file handle is still closed the way the main one is. The map needs the map include.

The rest of the work is elsewhere. DebugRunOptions gets the two fields and their comments. The host logs each owner report as delivered or not delivered, with the error. The test helpers parse those lines into sent and delivered lists and compare them with what an OwnerWindow recorded or qmowner printed.

The test should run qmowner under the debugger with both options on. It should check exit code 0 and a last printed line of "exit 0". It should check that the host sent states 6, 1, 8, 9, 0 in order, and that what qmowner printed matches exactly what its window was delivered.